While the player is playing, the amount of audio it holds can turn out to play less far than it seemed when that audio was fed to the output. This happens when the byte count starts reading the held bytes, or when the decoder finds bytes missing. The audio already fed beyond the new limit still sounds. That audio must never be heard. Playback should stop at what was actually heard and go on from there without glitching.

In `settle`, when clocked, I call `feedAhead` and then work out `stop` from `audioEnd_`, else `starvedAt_`, else `limit_`. I treat the limit as reached once `heardPosition()` comes within `kHeardTolerance` of it. Nothing handles `limit_` moving back below `fedTo_`. The output already has frames queued past the new limit. It keeps playing them, and the check only notices once the heard position gets there, which is too late. So right after `feedAhead`, I detect `fedTo_ > limit_` and stop at once, as a pause does. I set `anchorPosition_` to the heard position, `halt()`, notify observers, and return. Waiting for the position to catch up is not enough, because those frames would already have sounded.

I compare against one output frame (`1.0 / kOutputSampleRate`) rather than `kEpsilon`, because `fedTo_` only resolves to samples. I skip the case where `audioEnd_` is known, and the case where `limit_` already sits at `durationSeconds()`, since the end is handled elsewhere. When the item awaits a count, the true extent is told within moments, so I don't `stall()` there, to avoid a flicker. Otherwise I stall. `halt` probably also has to discard the queued frames in the output; that still needs a look. A test should shrink `limit_` below `fedTo_` and check three things. The position stays at what was heard. Observers fire. A stall happens only without a pending count. Shrinking by less than a frame should not halt.